Code outside the main form, including the tests, still changes display settings such as the status-bar unit (`pix_unit`) by assigning straight into the form's `options` field. Nothing marks these as setting changes. Every such change should go through one deliberate path on the form, so the settings can be guarded and tracked. The existing readout tests should still express the same behaviour.

The real-image story test switches the status-bar read-out unit several times by assigning to `form->options.pix_unit` directly. It uses 1 for angstroms from the image origin, then 4 for the 1/r spacing in r-teta, then back to 1. The form's menu handlers, the analysis window and the other fixtures all do the same thing. I want writes to `options` to go through a single mutating accessor on the form, while reads keep using `options` as they do now. Once direct assignment is no longer allowed, every writer has to move at the same time, or the build breaks.

In this test the fix is purely mechanical. Each assignment of `pix_unit` becomes a write through the form's accessor, and the values and their order stay exactly the same. Reads inside the form, such as the `StatusBar1Click` cycle that computes the next unit from the current one, can stay reads of `options`. The assertions must not change: the "x=… A  y=… A  val=…" string at column 100, row 200, and the "1/r=… A" spacing prefix. Those strings pin down that routing the write differently has no effect on what the read-out shows. Any other tests or sources that assign into `options` still need a look.